This benchmark takes no mode argument, yet it reads its --changes, --poll, --silent-seconds and --closes options only from the second argument onward. An option given first is silently ignored and its default is used, which gives misleading results. All of its arguments should be honoured as options. This program and another benchmark also each keep their own copy of the same stall-measuring class. That should become one shared definition so the two cannot drift apart.

Right now main reads its settings through bench::option, which scans argv from index 2. That suits the benchmarks whose first argument is a mode, but this program has none. So something like "--changes=5" in argv[1] is skipped and the fallback of 20 applies without any warning. Rather than shifting option to start at 1, which would break the mode-based callers, I factor the loop into optionFrom with an explicit first index. option keeps its argv[2..] behaviour, and a new programOption starts at 1, and this file switches its four calls to it. I should also check whether any other program without a mode argument calls option and has the same problem. A test should pin down that an option in argv[1] is read, that a mode-based program still ignores argv[1], and that a missing or non-positive value still falls back.

The StallMeter here is a local class that ticks a precise 1 ms timer and records the longest gap since reset. The other benchmark has an identical copy that differs only in its 2 ms interval. I move it into the shared bench header with the interval as a constructor parameter, and the other file passes 2. Here I just import bench::StallMeter. I still need to confirm that the shared constructor's default interval is 1 ms, so this program's measurements keep their meaning, or else pass 1 explicitly.